Project headers are included by bare file names such as "TXML.h" and "WriteLog.h", so a file only builds when every source directory is on the include path. Other headers are already included from the project root, so the style is mixed. The XML wrapper types also sit directly in the platform namespace instead of a nested xml namespace that matches their directory. The goal is one consistent layout: project-rooted includes, and XML types named by their subsystem. Behaviour should stay the same.

Right now this file includes its own header and the logging header by bare name, and it uses platform::XmlDocument and platform::XmlElement. Those names appear in ReadRecords, which loads the file and then resets Document to an empty document, and in WriteRecord, which builds a root with one child record and saves with mode 0600. The types live under Platform/xml, and the text-conversion helpers under Platform/win. They are being moved into platform::xml and platform::win. Once that happens, every caller has to spell the nested namespace. Adding a using-declaration or alias in each file would hide the move rather than finish it, so I'd rather write platform::xml::XmlDocument and platform::xml::XmlElement in full here. TXMLStep and the xmlcodec tool use a local using for XmlElement, which is fine too.

The includes become Ordana/engine/TXML.h and Ordana/engine/WriteLog.h, so the project root is the only include directory needed. Other files need the same treatment: TXMLLang, TXMLStep, the xmlcodec converter with its IsXmlName and XmlError references, and the device tests. Anything still catching platform::XmlError or calling platform::Utf8ToUtf16 will fail to compile, which is useful. The build itself is the check. Existing tests, such as the WLAN test that reads the file back and expects mode 0600 and the encoded root name, should pass with only their includes and namespaces updated and show that nothing behavioural moved.